During bursts of incoming datagrams, packets get dropped because the receive thread falls behind while the analysis thread is busy with file work and the socket buffer overflows. The receive thread should keep up with incoming traffic regardless of how busy the file processing is.

Right now OnCreate loads the settings and configures m_analysisThread with the view and frame window handles. It then resumes m_receiveThread and m_analysisThread, both at whatever priority they were created with, probably normal. When the analysis thread does heavy file work, the scheduler can keep the receive thread waiting. During a burst the socket's receive buffer then fills and datagrams are lost. The receive thread only pulls datagrams and queues them, so its work per wakeup is tiny.

I am raising its priority to THREAD_PRIORITY_HIGHEST before resuming it, while it is still suspended, so it runs at the new level from its first instruction. I prefer this to lowering the analysis thread, because that would also slow the file work compared with the rest of the process. Raising it is only safe if the receive loop blocks on the socket and never spins; that loop still needs a look. I keep the existing NULL check. A test should send a fast burst while the analysis thread is busy and check that no datagrams are missing.